The struct holding one chamber's details (name, host, port, the line it came from) is called ChamberSpec. That name is misleading. It is not a specification. It is one entry, read either from the chambers file or from a positional argument. The poller keeps a copy under a member called spec, which reads just as oddly. The type should be renamed across the options parsing, the poller and the tests so that the name says what the thing is. Behaviour must not change at all: parsing, uniqueness checks, connection and statistics labels all stay as they are.

Today the poller's constructor takes a list of ChamberSpec. It copies each one into a Chamber under a field named spec. From that copy it reads host to build the literal address, name and address() to label stats_, and later host and port in connectChamber to call connectToHost. The same type runs through the options code. ParseChamberAddress fills one. ParseChambersText and ReadChambersFile append them. CheckUnique compares their names and addresses. MonitorOptions and SendOptions hold them, and the address() member is defined alongside. The word "spec" suggests a description to be satisfied, when each value is really one listed chamber, often tied to a file line number.

I'll rename the struct to ChamberEntry everywhere rather than adding a type alias. An alias would leave both names in use and keep the confusion. Since the Poller field is called spec, I'll rename it to entry to match. Otherwise the code would read c->spec.host on a ChamberEntry. The fields themselves (name, host, port, line) and address() keep their names and meaning, so every access only changes its prefix. The connectChamber branch on literal.isNull() still chooses between the host name and the parsed literal exactly as before.

Every declaration in the header, every parameter and local in the options implementation, the Poller header and source, and the tests that declare QList<ChamberSpec> all have to change together, or the build breaks. After editing I'll search for any remaining ChamberSpec or .spec uses, including comments. No new test is needed. The existing chambers-file tests should compile against the new name and pass unchanged, which confirms the rename altered no behaviour.